The Silence unit tests include a hot-key mute test that overlaps with coverage elsewhere. Related suites are being trimmed the same way. Redundant tests slow the run and double the maintenance whenever log text changes. The suite should keep only tests that pin down distinct behaviour.

Right now muteHotKeyTogglesAndTellsTheStatusIcon starts the app and calls toggleSoundsFromHotKey twice. It checks that the log reads "[hotkey] mute-all fired → play-sounds = false" and then "= true". It also counts two posts of statusItemNeedsRefresh. That pins exact log wording and the observer count. It probably repeats what other tests already assert about flipping play-sounds and refreshing the status item. I'm trimming overlapping tests across several suites, so this one goes too, rather than being rewritten into a smaller assertion.

Before I delete it, I still need to confirm that some other test still covers two things. One is that the hot-key path toggles play-sounds in both directions. The other is that it tells the status icon to refresh. If neither is covered, I should keep a minimal version. Nothing else in the fixture depends on this test. The neighbouring snooze and stop-playing tests stay as they are.